A repeat search over a book whose pages are already held in the server's page cache still scans every page in full, even though only the inflation is saved. On large books a second search (any query) stays slow. Repeat searches should be able to pass over most pages that cannot hold the query, without changing the results in any way: the same pages, order, captions, status and error as a plain walk.

Today SearchAllPages takes each page either from callbacks.read_page, as a shared_ptr<const std::string>, or by inflating it with book.GetEntry. It then always runs PageContains over the whole content. The cache saves the inflation, but the scan is the remaining cost. I want the cache to keep a small sketch of each searched page next to its content, and the search to ask that sketch first. So read_page will now return a SearchablePage carrying both the content and an optional sketch. I build a PageSketch::Query once per search and skip PageContains only when a sketch exists and MayContain says no. With no sketch, which covers the plain walk, the behaviour is as before.

A page that the cache keeps still has to give exactly the plain result. The cache side has to charge the sketch's bytes against its bound and build a sketch only when the page will fit. The test should compare results from the cache with the plain walk over two rounds. It should cover case folding, GBK trail bytes that look like ASCII letters, a match across a sketch block seam, duplicate names, a page over the bound, and a damaged entry.